The test helper struct that describes how to start a child process (argv, environment, rlimits, timeout) is named `ChildSpec`. That name reads like a test specification rather than a launch description. It should get a clearer name everywhere it is used, so test code reads plainly, with no change in behaviour.

The struct holds what a child run needs: the program path first in `argv`, extra `env` pairs, `fileSizeLimit`, `addressSpaceLimit` and `timeoutSeconds`. It is consumed by `RunChild`, by `RunCli` (which fills in the CLI path, honouring `GLINTWICK_TEST_CLI`) and by the program fixture's `Start`. I'm renaming it to `ChildLaunch`, which says what it is. Every variable called `spec` becomes `launch` so the code reads consistently. That includes the parameter of `RunChild`, the by-value parameter of `RunCli` and the comment above `RunCli` that names it. A type alias keeping the old name would avoid touching callers, but it leaves two names for one thing. So I'll do a straight rename.

In the odd-files test the loop builds a fresh `launch` per path with a 10-second timeout. It sets a 2 GiB address-space limit unless `BuiltWithAddressSanitizer()` is true. Those values stay the same. No new test is needed. The existing ones should build and pass unchanged, and a grep for `ChildSpec` should come up empty, probably also in other test files that still need a look.